Every script context in the render process gets the `app` channel and the `tvd`/`fullscreenhandler` objects, whatever page it belongs to. That includes embedded frames and main frames of other sites. Only frames of the application's own origins, as the browser process lists them, should get the bridge. Native state such as the local time map should reach only those pages.

Today `ClientApp::OnContextCreated` hands every context to `BindToJavascript`. `SetLocalTimeMap` takes the main frame's context and writes into its global window without asking whose page it is. The render extension will compute each frame's serialized origin and call `OnContextCreated` only when `ClientApp` accepts it. So `ClientApp` needs an origin test against `m_env->appOrigins`. Because of that gate, `CTVCApp`'s listener request also skips foreign frames. I log a refusal only the first time each origin is seen, so pages full of third-party frames don't flood the log. The `CFirstSight` is sized 64.

For `SetLocalTimeMap` I don't repeat the origin check. The decision was already made when the context was created, and the binder records which contexts received `tvd` through `HasBridge`. If there is no binder or no bridge, I null the context, and the existing "no main-frame window object" error path handles it.

A test should check three things. A foreign-origin main frame gets no `tvd` and no time map. An own-origin frame still gets both. A repeated refusal logs only once.